The benchmark sources have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the `//`. The anonymous namespaces contain stray runs of blank lines. Multi-statement lambdas are crammed onto single lines, and include orders and function brace placement vary between files. Running the formatter over them produces noisy diffs that hide real changes. I want the benchmark files reformatted to match the project style so the formatter leaves them unchanged. Nothing they compute, print or write should change.

This benchmark times the curvature pipeline (normals, point areas, curvatures, curvature derivatives, and curvatures plus derivatives together) and then the writers for binary PLY, ASCII PLY and OBJ. It compares each writer against a raw fwrite or a plain fprintf reference, and against OpenMesh when that is built in. The logic is fine, but the layout is not what the formatter produces. Several lines exceed 100 columns: the fprintf header call in printfPly, the paired string declarations for the output paths, the stderr error message, the "Writing (aims: ...)" heading and the byte-identical report. Trailing comments are separated by two spaces. The anonymous namespace opens with four blank lines and has an extra one before its close. The timeMs setup lambdas put several statements on one line, such as fresh, computeNormals and needPointAreas.

The cause is probably that these files were written by hand and never run through the project's formatter, and the same is true of the sibling benchmark files. The cleanest fix is to apply the formatter wholesale rather than hand-tune individual lines. That makes the files stable under future runs. Adjusting only the worst lines by hand would leave them to be rewritten again on the next formatting pass.

The important constraint is that behaviour must not move. Splitting long string literals is safe only because adjacent literals are concatenated by the compiler. The heading that becomes "...2x faster than " followed by "OpenMesh)\n" must keep the space at the end of the first piece, so the printed text stays the same. The escaped "%%.7g" in the byte-identical message must survive intact. The PLY header in printfPly matters most, because the benchmark compares that output byte for byte with the library's ASCII PLY output through samePly. Only the call's argument layout changes; the two literal pieces themselves stay exactly as they are. Other expressions keep their meaning too. The comma-separated const std::string declarations stay single declarations, the `written = m.write(...) && written` chains are untouched, and the multi-line lambdas keep the same statements in the same order, so what gets timed and what gets reset is unchanged.

The same treatment applies to the other benchmark files. In the read benchmark, chrono sorts after charconv, and the initialiser list of cases gets packed into columns. In the connectivity and normals benchmark, BenchUtil sorts ahead of trimesh/BoundingSphere, and its lambdas and CGAL timing block are reflowed the same way. The rendering benchmark's functions get their opening brace on its own line. Reordering includes is a real, if small, risk if any header depends on another being included first. I probably need to check that each file still compiles on its own, with and without the optional OpenMesh and CGAL paths.

I am deliberately not renaming anything, restructuring the timing helpers, or touching the measured operations. Mixing semantic edits into a pure formatting pass would make it impossible to review as "no behaviour change."

For verification, every benchmark should build in all configurations, including with KELVANE_HAVE_OPENMESH and the CGAL option enabled. Running the formatter in check mode should now report no changes for these files. On a run, this benchmark should still print the same row labels and headings, and the ASCII PLY and OBJ byte-identity checks should report the same yes or NO result as before.